The wrap-around handling for Meeus formula 3.3's first differences exists twice: once inside the interpolation helper and again in a local lambda in the TPlaceDay setup. The rule is that a jump of more than 100 degrees between neighbouring values counts as a full-turn wrap. The two copies can drift apart, so this should be a single shared rule with identical results.

Right now `interpolate` computes a = y2 − y1 and b = y3 − y2 and folds each by 360 when it passes ±100. The TPlaceDay constructor has a lambda, `differences`, that does the same folding. It then converts a + b and b − a to turns for right ascension and declination. The logic is word-for-word duplicated, so a fix to one copy could silently miss the other. I'll pull the wrapped first differences out as a templated `differences(y1, y2, y3, a, b)` in the shared header. `interpolate` then calls it and keeps its own c = b − a and the return formula. In the constructor I rename the lambda to `in_turns` so it doesn't shadow the new free function, and it calls `differences` before dividing by 360.

I could have had the constructor use `interpolate`, but it needs the raw coefficients in turns, not a value at some n. So the shared piece is the differences themselves. Behaviour must not change. The checks are strict (> 100, < −100), so exactly ±100 stays unwrapped. A test should pin values on both sides of that boundary and a right ascension crossing 360 → 0, in both `interpolate` and the alpha coefficients.